Editing one occurrence of a repeating event from the main window brings up a question that asks which occurrences the edit applies to. Window tests can't control or record that question. An unanswered prompt can block or fail a test, and a recorded answer from one test can carry over into the next. Tests need to script the answer and see that the prompt appeared.

The window test fixture already controls the other interactive parts. Its constructor starts recording on desktop::MessageBox and installs a modal handler through SetModalHandlerForTesting that counts dialogs and returns a scripted answer. The destructor undoes both. Editing a single occurrence (MainWindow gains EditOccurrence) asks the user whether to change one day or the whole series. That question probably has its own recording hook, like MessageBox, and is not a plain QDialog the modal handler sees. So the fixture has to start recording it too.

I'll call OccurrenceQuestion::StartRecording with an empty set of answers in the constructor, next to MessageBox. I'll call StopRecording in the destructor after the other teardown, so no test leaks queued answers or recorded questions into the next. Individual tests can then queue the answer they want. A test should check that editing an occurrence asks the question exactly once and follows the queued answer. What happens when no answer is queued still needs a look.